Tests cannot turn the mouse wheel over a window today, so nobody can check that a list reacts to the wheel. A list that relies on WM_MOUSEWHEEL, or on hearing its new top row through WM_VSCROLL however it scrolled, cannot be tested. The UI driver should let a test wheel a window by a number of notches, positive meaning away from the user.

The UI driver already fakes input in this file. ClickAt, for example, builds press and release QMouseEvents, sends them to the widget and then calls ProcessEvents. Nothing sends a wheel event, so a test cannot show that a CListCtrl subclass's OnMouseWheel runs, or that wheel scrolling ends in an OnVScroll carrying the new top index. I mean to add Wheel(CWnd&, int notches) next to ClickAt, built the same way. It checks Usable, sends one QWheelEvent with an angleDelta of notches * 120 at a point just inside the widget, then processes events. One catch: for a QAbstractScrollArea the wheel is handled by the viewport, not the frame, so I send it to area->viewport() there. Sending it to the frame would probably not scroll the rows.

Other parts have to change as well. The layer's event filter needs a QEvent::Wheel case that turns the event into WM_MOUSEWHEEL. It packs the delta into wParam as a 16-bit short and puts the global position into the point. CWnd also needs a default OnVScroll that calls Default(). The test should fill a list, scroll it down, wheel up one notch, and pin down three things: OnMouseWheel sees exactly 120, the top index goes down, and the last reported OnVScroll position equals GetTopIndex(). It should also check that a zero-size Scroll reports nothing.